The watch command fetches around the clock, for a single address and for a link file alike. Many cameras show nothing useful at night or outside working hours, so archives fill up with dark or empty frames and requests go out for nothing. Users want to limit fetching to daily local-time ranges, given as --hours HH:MM-HH:MM, and to the span from sunrise to sunset at a given place, given as --daylight LAT,LON. Both forms of watch should accept these options. Outside the allowed time the watch should wait quietly and then resume on its own.

Right now the single-address watch drives its acquisition from a one-second tick. The loop in watchAddress calls acquisition.onClockTick() directly, and so does the pump that keeps ticking during a fetch so the stall time-out works as it does in the window. The view always reports autoLoadDown() as true, so the acquisition behaves as if the auto-load button is held down permanently, and it fetches every interval without stopping until the count is reached or a stop is requested. Nothing in this path looks at the wall clock.

The link-file watch is getting its own handling of capture hours inside the Watcher. There are shared helpers, addCaptureHoursOptions and captureHours(HoursOptions), plus an HoursOptions struct in the header. My work is on the single-address side. The narrowest hook is the auto-load state the acquisition already reads. If autoLoadDown() returns false, the acquisition acts as in the window with auto-load released: the countdown holds and nothing is fetched. So I add an inHours flag to the view, start it at true, and return it from autoLoadDown(). I would rather not add a separate pause path in the acquisition, because the window already defines what "not fetching" looks like and reusing that keeps both front ends behaving the same.

I wrap both tick sites in a tick lambda so the pump and the main loop make the same decision. The lambda reads std::time, asks hours.open(now), and only then calls onClockTick. When the watch crosses from open to closed I print a line to stderr that says when the hours next open, unless --quiet is set. The time comes from hours.nextOpening and is formatted as local yyyy-mm-dd hh:nn:ss. If no opening is found the message says "more than a year from now". That case should not really happen at startup, because captureHours throws when limited hours never open within the coming year, but the message must not dereference an empty optional. When the hours reopen I set acquisition.countdown to 0, so the first frame comes right away rather than after whatever countdown was left, and the interval runs from that frame.

I build the CaptureHours once at the top of watchAddress, before the save directory is created, so a watch that can never fetch fails before it touches the disk. In defineWatch the single command gets addCaptureHoursOptions. When --links is used the parsed hours have to be copied into many->hours, the same way saveDir, timeout and connection are copied, or the link-file watch would quietly ignore the options. The example text gets one line per form showing --hours with two ranges and --daylight with coordinates.

Edge cases. The check runs once per second of the steady clock and reads the wall clock each time, so if the clock is changed or the machine sleeps, the watch catches up on the next tick. While a fetch is in progress the pump keeps ticking. If the hours close during a fetch, the running fetch probably still completes and only later fetches are held. I should confirm that onClockTick with auto-load up does not cancel an active fetch. The quiet flag suppresses only the message, not the pause itself.

For tests, drive the view's inHours flag through a fake clock or fixed hours, and check three things. No frames are captured while closed. A fetch happens on the first tick after reopening, not after a full interval. The stderr line appears once per transition and never with --quiet. Also check that --hours given with --links reaches the link-file settings, and that an impossible combination of ranges and daylight fails at startup with the "leave no time to fetch" error.